The rename test in the main window's test suite spells out the same sequence twice: open the inline editor with the rename command, find the line edit, select all, type a name, press Return. The second copy also skips the check on what the editor opens with. The test should read as what it is meant to show. A taken name is refused and the row keeps its name. A case-only change is accepted and saved. The editor checks should be identical for both attempts.

Right now the test selects row 1, invokes "mnuFileRenameTask", finds the QLineEdit in the viewport of lvwTasks, checks that it reads "Mail", and types "photos". It then expects a "Rename Task" message and the name left as "Mail". After that it repeats the whole editor dance for "MAIL", but without checking the editor's starting text. The duplication hides the point of the test, and the two attempts are not checked the same way.

I'll fold the steps into one local lambda that takes the new name and captures the window and model. Instead of the literal "Mail", it checks the editor's text against model.TaskName(1). That states the real rule: the editor opens on the selected row's current name. It also holds for both calls, because the refused rename leaves the row as "Mail". A short comment at the lambda and one at the first call say this, so the reader doesn't have to infer it. I'm keeping a lambda rather than a private helper slot because it needs the local window and model, and it's used only here.

One edge case: QVERIFY and QCOMPARE inside the lambda only return from the lambda. A failure there is still recorded, but the outer test carries on and may report follow-on failures. That's acceptable for a diagnostic. The assertions after each call stay as they are: the "Rename Task" title, the kept name, the renamed row, the selected name, and the saved file containing "MAIL~!@#".